When a year in the data file is not a number (for example "NA"), the observation scan treats it as a real year. That can split the cohort around it, even though verification later refuses the cohort. A non-numeric year should be handled like a blank or missing year. It should stay inside the cohort around it, and that cohort should be refused with its line and column named.

Today `AddLine` trims the independent value. When `iSkipLeft_` is 0 and the value is empty or equals `sMissing_`, it counts the line toward the current cohort and returns. Any other text falls through to the normal handling, so a text like "NA" can probably start or split a cohort. The reader in `ReadRecordValues` is moving to one number rule: it strips commas and calls `kmTools::ReadFieldNumber` with the missing string. Anything that is not `kNumber` refuses the cohort. The scan should use the same test, not a separate list of bad texts, so that both places agree on what counts as a year.

I strip commas first, as the reader does, so "1,998" still reads as a year. I drop the explicit trim, assuming `ReadFieldNumber` accepts surrounding blanks as the format's documentation suggests; that needs a look. Lines with `iSkipLeft_` nonzero keep their current path. A test should check three things: an "NA" year between numeric years leaves a single cohort that verification refuses, naming line and column; blank and missing years still behave as before; "1,998" still counts as a number.